In JSON-lines output, one song name or failure cause that is not valid UTF-8 ends the whole program, because the JSON writer throws on such bytes. Every bad byte should become U+FFFD while the run goes on. A song id that is not a whole number should appear as its original text, not as a mangled number.

Right now the listing line and the per-song report line go straight through the JSON writer. That writer probably throws on invalid UTF-8 unless it is told otherwise, so one odd byte in a tag or in an error cause kills the run partway through. My fix is to have the writer replace bad sequences when it serialises. I do not want to clean each string by hand first: a hand-written checker for overlong or truncated sequences is easy to get wrong, and every future field would need to remember to call it. For the id, I emit a number only when the value is a whole number. Otherwise I emit the stored idText as a JSON string, so a value like 1.5 never turns into a float with a lossy or reformatted spelling.

Both line builders have to be reachable from tests, so I expose them through a small json_lines header that the test includes. The test needs two cases. The first is a stray 0xFF in the middle of a name, which must sit next to an escaped quote and newline so I can see the escaping still works. The second is a truncated lead byte 0xC3 used as the whole cause. I compare the full output lines byte for byte, including the null file, the zero byte count and the trailing newline, so that field order and shape are pinned down along with the replacement character.